The wording of the client–daemon protocol is split between the two endpoints. Commands are defined on the client side and notifications on the daemon side. Because each side reads the other's strings, the client endpoint and the daemon endpoint include each other's headers, and test tracing code writes the notification names out by hand. The protocol's vocabulary should live in one neutral place. Both endpoints and their tests should use it, without depending on each other.

Right now ClientEndpoint's source file defines the command keys and words (command, VPN_CONNECT, VPN_LOGIN and the rest) as static QString members. DaemonEndpoint's source file defines the notification keys and words (READY, FORBIDDEN, VPN_CONNECTING and so on). DaemonEndpoint::processMessage compares incoming words against ClientEndpoint's constants, and ClientEndpoint::messageReceived compares against DaemonEndpoint's. Each .cpp therefore includes the other endpoint's header. NotificationTrace also repeats literals like "VPN_CONNECTED" that can drift from the real words. I want all of these definitions in a shared ServiceProtocol header that both endpoints include, so neither pulls in the other.

Desktop code that refers to ClientEndpoint::commandConnect and similar names should keep compiling. So the ClientEndpoint class keeps those members as inline static references to the ServiceProtocol strings, with no separate copies to keep in sync. Both out-of-line definition blocks go away, and the endpoints and NotificationTrace switch to the ServiceProtocol names. Any remaining users of DaemonEndpoint's notification members still need a look. A test should confirm that the traced notification names and the command words on the wire are unchanged.